Voice-control tag handling keeps its working state in process-wide globals: the pitch step size, the pending sound-file request, the omit-text flag, and reads of the settings, module directory, sound-effect list and timeline. So one request's pitch step or sound-file request leaks into the next, and two requests cannot be translated independently. The tag name tables also depend on length arrays filled in at run time. All of this state should belong to the request being scanned or to the loaded voice, and the tag tables should be complete from the start.

Right now `handle_voice_tag` looks the text after the prefix up in `voice_bracket_tags` first, then in `voice_plain_tags`, and otherwise spends one silent character. The bracket handlers write through globals. `pitch_step_size` starts at 1.0 and is changed by the `u[` tag. `request_sound_file` builds `wav_output_spec` from `module_dir` and sets `wav_output_silent`. `kOmitText` sets `omit_text`. `kSpeedReset` reads the global `settings`, `find_sound_effect` searches a global list, and `emit_control` and `emit_silence` write to an implicit timeline. Both `StringTable`s point at `bracket_lengths` and `plain_lengths`, which are zero until something fills them, probably an init routine that has to run before any matching.

The root problem is that everything a request produces or depends on is shared. I want the pitch step, the sound-file request and the omit-text flag written into a per-request result carried by `ScanState`. Settings, module directory and sound effects should come from the loaded voice held by the state, and the timeline should be passed explicitly to `emit_control` and `emit_silence`. One behavioural consequence is that the pitch step no longer carries over from one request to the next. The per-request value has to start at 1.0, or `<`/`>` change meaning, and I need to check where the result is initialised.

I could keep the globals and reset them at the start of each request, but that still blocks concurrent or nested translation and hides the data flow. For the tables, I measure the name lengths at compile time with a constexpr helper and make the tables constexpr, which removes the init-order dependency entirely. The same "try bracket table at pos+1, then plain table, then fall through" sequence also appears in the script tag handler and twice in the wait scanner. So I fold it into one `match_tag` that reports whether a match was found, whether it was bracketed, the tag index and the name length.

The edge cases are mostly about ordering. Bracket names must still win over plain names. "s[" must beat "s", and "0<[" must beat "0<", so `match_tag` has to keep bracket-first precedence, and each table's own longest-match behaviour must stay unchanged. A plain tag still advances by its name length plus one for the prefix. An unmatched prefix still costs one silent character and one position. A bracket tag whose argument does not close still returns early when `take_bracket_argument` gives a negative span, leaving the accounting to that function as the comment describes. The sound-file spec keeps the form module dir, backslash, argument, with silent set to 0 or 1 for `wavout[` and `wavouts[`.

Other code has to change in step. The script tag handler and the wait scanner switch to `match_tag` and the constexpr tables. The sound-file writer takes the voice, the image and the request instead of `wav_output_spec`. `reload_sound_effect` takes the voice and `find_sound_effect` takes the voice's effect list, and `log_write` takes settings. The header that declares `pitch_step_size`, plus any code that reads `omit_text` or `wav_output_silent`, needs updating to read the request result instead; I still need to find those readers.

Tests should pin down several things. A `u[` in one request must not affect `<` in the next, and the default step must be 1.0. `wavout[`/`wavouts[` must fill the request's spec and silent flag with the voice's module directory. Bracket names must take precedence over overlapping plain names. An unknown tag after the prefix must cost exactly one silent character. The compile-time lengths must equal the string lengths for every entry in both tables.